The button configuration screen and the "any button down" check each carry their own idea of how many joystick buttons exist. Some use a literal 8, and one scans the whole buttons array. They should all agree on one limit, so that the set of assignable buttons stays consistent.

Today the configuration code hardcodes the button range in three places. drawConfiguration clamps g_actionButton to 0..7, assignButton rejects anything above 7, and buttonConfigInput scans b from 0 to 7. Meanwhile anyButtonDown in the menu input file iterates over every entry in state.buttons, so a press on a higher-numbered button can count as "any button" even though it can never be assigned. I want one named count of physical buttons, kPhysicalButtons, and all four sites bounded by it. It probably lives alongside the player state, which is why the other file includes player/PlayerState.h. I'll check that its value matches the existing 8, and that the effect sheet has a digit cell for every button the clamp allows, since the sprite u offset is button * 0.0625.

For assignButton I write the check as button >= kPhysicalButtons rather than keeping the > 7 form, so that the limit reads directly from the constant. kNoButtonPressed stays the sentinel when nothing in range is held. A test should confirm that assignButton ignores kPhysicalButtons and accepts kPhysicalButtons - 1. It should also check that anyButtonDown returns false when only a button at or beyond the limit has its 0x80 bit set.